A very long message body is written into several stacked text views, and two things go wrong at the joins. The column can be squeezed shorter than its parts, so the views overlap. Where one view ends a paragraph and the next begins the following one, the gap between them is smaller than the gap between paragraphs inside a single view. A long body should read like one continuous text: never overlapping, and with the same paragraph spacing across a seam as anywhere else.

MessageTextColumn puts its parts in a vertical layout, stack_, with no margins and no spacing. Its vertical size policy is Fixed, but the layout's size constraint is left at the default, so nothing keeps the widget at least as tall as its parts. When a parent gives it less room, the views are squeezed onto each other. Setting the constraint to QLayout::SetMinimumSize makes the column's minimum follow the layout's minimum, so it is as tall as its parts add up to, just as a single view is as tall as its text.

The spacing comes from the documents. A document drops the paragraph spacing below its last paragraph. When partEnd cuts at a newline, the first view loses the spacing its final paragraph would have had. In addPart, when the character just before start is '\n', I add spacing to stack_ before the new view. I size it from the paragraphSpacing of the paragraph that ended, read with attributesAt at start - 2 (clamped to 0) so it lands on the text before the newline, and I round it to whole pixels. This assumes addPart only runs for parts after the first, so start - 1 is valid. That still needs a check.

Once the layout holds spacer items, tearing it down by calling removeWidget for each part leaves the spacers behind. So setText keeps the first entry of parts_, then takes every layout item after index 0 and deletes it. It hides and retires any item that wraps a MessageTextView, as before. Deleting a widget item does not delete its widget, so retiring still works. The test should size the section to its sizeHint and render a band around where the second part meets the first, so both the overlap and the seam's spacing can be checked.